Several test fixtures each repeat the same setup: make sure the application exists, select the virtual "cn" adapter, and start a main dialog, which is torn down afterwards. The copies could drift apart. Tests that need a dialog on the cn line should get it from one place.

Today SurveyWindowTest derives straight from ::testing::Test. Its SetUp calls EnsureApplication, stores UseVirtualAdapter("cn") in adapter and stores StartDialog() in dialog. Its TearDown resets dialog. It declares the adapter pointer and the unique_ptr<CTestDlg> itself. DialogRunTest has a word-for-word copy of the same setup, teardown and members.

I'll put one CnDialogTest fixture in the shared test helper header, next to UseVirtualAdapter and StartDialog. That header then needs gtest. DialogRunTest becomes an alias of CnDialogTest. SurveyWindowTest derives from it, because it still has its own helpers such as OpenFromMenu and the trace checks on DaaSetOffhook and DaaSetOnhook. The members stay protected and keep the names adapter and dialog, so the existing test bodies compile unchanged. No new test is needed. The existing survey and dialog-run tests should still pass, which shows that the setup order and the per-test dialog teardown are preserved. Other fixtures elsewhere may repeat the same pattern and probably deserve a look.